The simulated board answers flash erase commands instantly, and only input reports carry latency. Real hardware makes the host wait during an erase and pays a USB poll in both directions. Tests cannot exercise that waiting. The simulator should let tests model erase duration and latency on outgoing reports too.

Today SimFaults has a single timing knob, reportLatency. Its comment says it applies per input report to model USB polling, so reports the host sends reach the simulated board with no delay. The struct has no notion of how long an erase takes, so a bootloader erase is probably answered right away. Host code that has to sit through a long, silent erase, such as timeouts, retries and progress, never gets tested against a realistic pause.

I'll widen reportLatency so it covers both directions, and rewrite its comment to say so, rather than add a separate out-latency field. One poll interval per endpoint is a single physical notion. I'll add eraseTime as a milliseconds duration meaning a full-flash erase. A partial erase takes its sectors' proportional share, and the bootloader stays silent until it finishes. Both default to zero, so existing tests keep running fast. The simulator's report paths and its erase handler still need updating to honour these fields. A test should check that an erase response is withheld for roughly the scaled time, and that a host timeout shorter than it fails.